When the separator follows the input and the input puts a bare LF after its first record, the output gets CR LF instead. The output should keep LF in that case. A run's result should also report how many input bytes it passed over as filler or as line breaks, so every framed byte is accounted for.

Today `Separator` has only CrLf, None and AsInput. When AsInput is resolved, any CR or LF after the first record's terminator becomes CrLf. A missing terminator also becomes CrLf. So an LF-only file is written with CR LF, and the output's line endings don't match the input's. I'll add an `Lf` value, placed last so the existing values keep their positions. The doc comment will say that AsInput now means CR LF or LF, whichever line break follows the first record. The run then needs to map `Lf` to a "\n" separator string. AsInput resolution should check for a leading '\n' first, then '\r' (so a lone CR still gives CrLf), and otherwise give None.

Separately, `BatchResult` has no way to show bytes that belong to no record, such as spaces, NULs, Ctrl-Z, a BOM, or line breaks between records. I'll add `fillerBytes` and `lineBreakBytes` counters. They get filled at the end of the run, probably from the record reader's own tallies. A test should check the framing: read equals written plus failed, the output parses back to exactly the written count, damaged records land in the rejects file byte for byte, and LF input round-trips as LF.